The C++ wrappers take names as string views, and such a view can carry an embedded NUL byte. When the name is then passed on as a C string, it is silently cut short at that byte. Opening or creating a region, or naming a stream, with such a name should be refused with a clear error that shows the offending name.

Right now the Client open and Server create wrappers copy the string_view into a std::string and pass c_str() down. The C layer sees only the part before the first NUL, so a name like "cam\0b" quietly becomes "cam" and may even attach to the wrong region. The C API has nothing that can judge a counted name. I want one exported check that takes a pointer and a length and returns a status. The wrappers then call it before anything else: the region name in open and create, and every stream spec's name in create. Putting the check behind the C API, rather than doing a find('\0') in each header, keeps the error code and message in one place. Other language bindings can use it too.

On edge cases, a null pointer with length zero is treated as an empty name and passes. A null pointer with a nonzero length is reported as a null argument. The failure message quotes the name and renders each NUL as a literal backslash-zero, because raw NUL bytes in the message would truncate it again. The call runs inside guarded, so an allocation failure while building the message becomes a status rather than an exception. Tests should pin down that a clean name succeeds, that empty and null-with-zero succeed, and that a name with interior or trailing NULs yields kNameHoldsNul with the escaped text. They should also check that open and create refuse such names before touching any region.